Every control (button, edit, spin edit, panel) carries its own identical copy of the TabOrder getter and setter. Arrow-key navigation is declared in the button's header even though other controls use it too. This should be tidied so the form's header owns the shared tab-order property and arrow navigation. Controls should stop repeating the same code, and the form should lose its unused Close() helper.

Today TButton, TEdit, TSpinEdit and TPanel each define TabOrder and SetTabOrder the same way. They look up the control's form with FormOf and ask it for TabOrderOf, or call SetTabOrderOf, returning -1 when there is no form. NavigateByArrow turns Right/Down into forward and Left/Up into back, only with no modifiers apart from the keypad one. It lives in the button files, so any other control that hands arrows to its window has to include the button header. That is a backwards dependency, since the logic only needs the form. I'll move NavigateByArrow into the form's header and source. The header only needs a forward declaration of QKeyEvent, and the source includes QKeyEvent.

For the property I'll use a small CRTP base declared after FormOf. Q_PROPERTY needs member functions on the QObject-derived class, and that rules out free functions. A plain base would lose the concrete type, but with CRTP the static_cast reaches the control so FormOf and the form calls get the real widget. Multiple inheritance is fine because the base is not a QObject. Each control's Q_PROPERTY declaration still needs checking to confirm it resolves the inherited accessors. Close() wraps close() and is dropped; any callers need a look. Tests should pin down that TabOrder is -1 with no form and that arrows with modifiers don't move focus.